The header comment that explains how each scale model's frame is read (LIDER, TOLEDO, LIBRATEK, DIGITRON) is laid out as a three-column table whose wrapped cells have run into each other. Rows read wrongly: the DIGITRON row seems to call TamanhoString the marker, and the weight's position is split across columns. Maintainers use this comment to understand the readers, so each model's frame layout, motion/stability markers and weight reading should be described clearly and unambiguously.

Today the comment tries to fit each model into three fixed-width columns: model, the frame as it arrives, and how it is read. The cells are too long, so they wrap, and the wrapped pieces end up next to the wrong neighbours. In the DIGITRON row, "the marker TamanhoString" reads as one phrase and "weight at PosicoesInicioPeso" is detached from "the digits at". The TOLEDO and LIBRATEK rows split "6 digits / 10^NumeroDecimais" and "characters 19-25" away from the sentences they belong to. The facts are there, but a reader has to piece them back together.

I could realign the table, but the descriptions are too long for narrow columns, and any later edit would break the alignment again. So I am writing one short paragraph per model, indented under its name. Each paragraph gives the frame shape, then the marker and what CaracterOsc or CaracterEstab means, then where the weight is and how it is read. The content has to stay the same as before. For LIDER, the last complete frame is used, its last character is the marker and the rest is the weight with its point. For TOLEDO, the content starts 2 after STX and the 6-digit field starts 2 after the marker, divided by 10^NumeroDecimais. For LIBRATEK, it is 25 characters, stable when CaracterEstab appears in them, with the weight in characters 19-25. For DIGITRON, the marker is at PosicoesInicioEstab and TamanhoString digits start at PosicoesInicioPeso. I should still check these wordings against the reader code itself, especially that TamanhoString is a digit count. The Nova_Pesagem paragraph below stays as it is. This is a comment-only change, so there is nothing for a test to pin down.